The comments on the saving class's `open` and `commit` no longer say what a save does, so anyone reading them gets a wrong idea of the guarantees. They should describe where the new file is made, and how it is moved into place. They should state what permissions a new file gets, and how a hard-linked target is protected, including when the save is killed. The read-limit test's byte count also needs correcting.

Today the `open` comment says it makes the private folder and the new, empty file, with no other case. The `commit` comment says the written file is moved into the target's place in one step. It says a new file gets the usual permissions, readable by all and writable as the creation mask allows. For a hard-linked target it says only that a copy of the old content is kept and put back on failure. From the surrounding work, `open` probably also makes the file beside the target when the folder it made shows another owner or mode. The move is probably a one-step exchange only where the file system supports it, and otherwise a move over the target. A new file keeps whatever it was made with, either the creation mask or the folder's default access control list. The hard-link path probably keeps both old and new content in a journal, and the next run restores the old content if a save was killed.

I'm only fixing documentation here. The implementation still needs a look to confirm each of these claims before I write them down. I'm keeping the existing failure conditions for `open` and the "replaces nothing" rule for `commit` unchanged. In the read-limit test, the 天津市 record takes 41 bytes in UTF-8, not 38. So the boundary sizes become 16,777,175 and 16,777,176, and `fits` compares against 41. The test should confirm that the exact 16 MB result is saved and that one byte more is refused before anything is written.